Some of the JPEG pictures we need are larger than the decoder's pixel limit, so today they cannot be decoded at all. Even when they fit, decoding the whole picture at full size only to keep a small square from the top is wasteful. I want a way to get the top square of a JPEG, width by width, at the smallest of the codec's built-in reduced sizes that is still at least a requested width. It should use bounded memory and skip the rows below the square. Damaged or unsuitable files should give nothing, as full decoding does.

Today DecodeJpeg checks the signature and reads the header through ReadJpegHeader. It sizes a buffer for the whole picture and hands it to ReadJpegPixels. That function arms setjmp, because the libjpeg error handler longjmps and must not cross C++ objects, then reads every scanline as BGRA. CMYK files are converted row by row inside the same loop, and an Adobe marker means the channels are already inverted. Nothing in this path can ask for less than the full picture, so a file whose full size fails the decode limits is simply lost.

The need is a cropped, reduced read. Probably the new FY-4B image role is what brings these large pictures in. libjpeg can scale during the inverse DCT by scale_num/8. So I set scale_denom to 8 and try num from 1 to 8, calling jpeg_calc_output_dimensions each time. I stop at the first width that reaches minSide, clamped to at least 1 so a zero or negative request still works. If no scale reaches it, the loop ends at 8/8, which is full size. That call can raise an error too, so it gets its own small setjmp function, ScaledJpegSize, with only trivial locals, matching the file's rule. Decoding at full size and shrinking afterwards is not an option. It needs exactly the full-size buffer and the limits that make these files fail now.

The square is min(width, height) rows. A picture wider than high therefore comes back whole, and only that many rows are allocated and checked with WithinDecodeLimits. The header sides must still be within kMaxImageSide. ReadJpegTopRows starts decompression and checks that output_width equals the computed width, that output_height is at least rows, and that there are 4 components. It then reads only up to rows. If scanlines remain, it calls jpeg_abort_decompress instead of jpeg_finish_decompress, because finishing would require reading the rest. A bad_alloc on the buffer returns nothing.

Memory is the other risk. A baseline file decodes from a few rows of blocks at a time. A progressive file has to hold all its coefficients before any output, and at the largest sizes that is hundreds of megabytes. So I set the memory manager's max_memory_to_use to 32 MiB for this path. I expect the memory manager to raise an error rather than buffer such a file, and that comes back through the setjmp as nothing. How the build's memory backend honours that cap is worth confirming.

The CMYK conversion is needed in both readers. I move it into CmykToBgra, taking the row, the width and the inverted flag, so the two paths cannot drift apart. The new row reader computes inverted the same way: CMYK and saw_Adobe_marker. The std::min and std::max calls need <algorithm>. The declaration and its comment go in the codec header. The callers that will use this for the new source still need a look on their side.

Tests should pin down several things: the scale chosen for several minSide values, including 0 and values larger than the picture; a tall picture giving a width-by-width result; a wide picture coming back whole; and the pixels of the top rows matching a full decode at the same scale. They should also cover CMYK files with and without the Adobe marker, a non-JPEG or truncated buffer giving nothing, a picture larger than the normal limits still producing its reduced square, and a large progressive file being refused.